The launch tests do not cover two cases. When the setup program of a newly offered game succeeds, the launcher should not start the game right away; it should wait for the user's next double-click. Game paths containing spaces, semicolons, dollar signs, parentheses or quotes should still start correctly, with each character taken as part of the path. Both behaviours need tests so they cannot silently break.

The fake installer's InstallGame only appends the id and download address to installs. It never touches the registry. So after installOffered triggers an install, the game still looks uninstalled, and the test cannot tell a launcher that holds back by design from one that holds back only because nothing was installed. I am giving the fake a std::function<void(int32_t)> hook that InstallGame calls when it is set, which needs <functional>. In installOffered the hook uses the existing install helper to write the entry the setup program would leave, with m_gamePath as the location. The same test then pins down that the game still does not start until the next double-click, whether it is reached through the list view or the other path. A callback keeps the fake generic. Other tests that leave the hook empty keep the plain record-only behaviour.

For the starter, starter_data already has rows for executable scripts, scripts made executable first, paths relative to the working folder, and Windows programs through wine. I am adding a row for an executable fake game under a folder whose name contains a blank, a semicolon, a $(touch pwned) sequence and both kinds of quote. It expects no wine. The row should pin down that the starter gets exactly that path and that the game really runs. It should probably also check that no file named pwned appears, which means no shell ever interpreted the characters. I still need to check what the starter test body asserts and whether it can create a folder with that name on every platform it runs on.